When "Salva" in the outcome window (TdlgEsito) cannot be written because another program is reading the archive file and holds the commit back, the user needs to know the save did not happen. The window should stay open with the outcome, the added incoherence rows and any grid edits still there. The message should name the document, say that nothing was written, and say to press Salva again. Until then no row may reach the archive, not even one the grid writes when it leaves it. A later Salva must then write the whole window's work.

The outcome window runs inside PackagesModel::enterOutcome, which hands it an OutcomeSession. The user sets an outcome, adds incoherence rows through the editor runner, edits cells in the grid, and presses Salva. There is already a test for an archive that cannot be written at all, which expects the message before any question. The case I care about now is different. The archive is writable, but the commit is refused because another process holds a read lock on the file. That refusal only shows up at the very end, after the send question has been answered. I still need to check what the save path does with a failed commit today. Probably it ends the transaction or closes the dialog, and then the typed work is lost or half-written.

The wanted behaviour is that a commit that does not happen leaves the whole session as it was before the save. The dialog stays visible, both Building rows are still in the list, and the database is untouched. The shown message has to say exactly that: nothing was written in the archive, the changes are still in the window, the archive is in use by another program, and Salva retries. I would rather keep the session's transaction open, or rebuild it, than commit piecewise. A partial write would break "nothing was written". It would also let a grid submit leak a row out while the save is still pending.

That leak is the subtle edge. A QSqlTableModel-style grid calls submit when the user leaves a row. If the session's transaction were gone after the failed commit, that submit would go straight to ESITOFAB. So after the failure the grid model still has to write into the session's pending state, not into the archive. The test edits the visible "Numero" column to 999 and calls submit. Then it checks that ESITOFAB still reads only 12/345. I need to look at how the session owns the grid's model and the transaction, so that a refused commit can be retried without losing the pending changes.

For the test I need a helper that opens the archive file from another connection and holds a read lock for a scope. It has to report whether it managed that, so the test fails loudly instead of passing vacuously. That means a new test support header, included next to the others. The message sink must record the send question followed by the new text, with \r separators as in the other messages.

After the reader lets go, a second save must produce no messages at all and accept the dialog. ORVEL must show outcome DI with DA_INVIARE set to S. ESITOFAB must hold 12/999 and the new 9/ row with an empty number. That pins down that the retry writes the edits made after the failure as well as those made before it.